Two update test suites each keep their own copy of the helpers that hash every file below a folder and hash a build's expected files. The copies have drifted apart, and one ignores a failed file open. I want one shared version in the test release kit so both suites compare installed game folders the same way.

Right now the auto-update test and the update-processes test each define their own digestsBelow and digestsOf in an anonymous namespace. They walk the folder with QDirIterator over files in subdirectories, key each file by its path relative to the folder, and hash it with ReleaseKit::sha1. The auto-update copy calls file.open without checking the result. The processes copy reads through TestHome::readFile instead. ReleaseKit already owns sha1 and the Files type, so the helpers fit there as static members next to sha1.

In the shared version I only insert a file when it opens for reading. A file that can't be read then shows up as a missing key, and the QCOMPARE on the maps fails visibly instead of quietly using a hash of empty bytes. The release kit source needs the QDirIterator include, and the header declares both functions. Both test suites then call ReleaseKit::digestsBelow and ReleaseKit::digestsOf in place of their local copies. The existing comparisons against gameFiles(…) already check the behaviour, so I don't need a new test. I just need to confirm those tests still pass.